A drawing save that has been told to stop, by a time limit or a signal, should stop promptly and cleanly. Today the native and DXF writers keep producing and writing text until the whole file is done, even after a stop has been asked for. On a large drawing that means waiting through megabytes of output that nobody wants. What is wanted is that a stop during a save leaves through the caller right away. The drawing file and its backup must stay exactly as they were, no temporary file may be left behind, and the document must stay marked modified. A later save that is not stopped must still go through normally.

Both save paths already stream their text into an AtomicFileWriter in pieces. The native save does this through NativeWriter::spill_to, and the DXF side goes through write_output_file_in_pieces and its produce callback. The writer puts everything into a temporary and replaces the target, and the backup, only on commit. Nothing in those sinks ever asks whether the run should stop, so a stop request is only noticed after the full save has finished.

The natural place to look is the piece sink. I want to call check_stop() before each write there. When a stop is requested, RunStopped is thrown from inside the producer, and AtomicFileWriter is unwound on the way out. That unwinding should remove the temporary without touching the real file or the backup. I prefer throwing over turning the stop into a write failure. A failure would be reported as a file error and would read as if the disk had gone wrong, while the caller needs to see a stop, not a failed save. I still need to check that AtomicFileWriter's destructor really removes an uncommitted temporary and leaves the backup alone. Both files need the memory_budget header for check_stop.

The test should cover both .kes and .dxf, each with its own backup name. It needs a drawing big enough that the text comes out in more than one piece. The stop check passes the first time it is asked and stops on the second, so the test can pin that exactly two checks happen. Then it asserts that RunStopped escapes save_drawing_file, that the drawing and backup contents are unchanged, that the directory listing matches what it was before, and that doc.mod is still true. Last, with no stop check set, the same save must succeed and rotate the old drawing into the backup.